A handful of statements in the settings import and read code run past the line width the project's formatter keeps. Examples are the message about merged actions that would make an unused file, the check of the "actions" entry in readSettings, the message about too many labels, and the "kept … not …" note for window choices. The formatter flags these lines and they are awkward to read in a side-by-side view. Bring them within the limit, as in the rest of the code. The behaviour and every user-visible message must stay exactly as they are.

As things stand, takeActions builds its problem text in one long assignment. readSettings checks the "actions" value with a single long conditional that either parses the array or gives a RowActionsFile whose problem is "not a list". importSettings has two long lines. One returns the message saying there would be more than maxLabels labels. The other appends the note saying a stored window choice was kept rather than replaced. Each of these is over the width the formatter enforces. Nothing about them is wrong in logic. They only break the layout rule, and running the formatter would rewrap them anyway.

I want to wrap them the way the formatter would, so a later format run leaves them alone. A long assignment breaks after the equals sign. The conditional keeps its condition and the parse call on the first line and puts the fallback branch on the next, lined up under it. A long QStringLiteral followed by .arg(maxLabels) moves the .arg onto its own indented line. An append call with one long argument breaks after the opening parenthesis. I could shorten the messages or pull them into local variables instead. That would alter text that tests and users see, or add names for no reason, so I keep every string and argument exactly as it is. The same rewrapping is wanted in the main window's import code and in the "Missing After" label lambda in the main view, so the whole project formats cleanly together.

The thing to get right is that nothing changes apart from whitespace and line breaks. The string literals, the argument order in each .arg call, and the early returns with std::nullopt all have to stay identical. No new test is called for. The existing import tests already compare these message texts, so they should pass unchanged, and a clean formatter check over the file pins down the result.